On Linux, the graphics device takes its default render target to be whatever frame buffer is bound when it is first requested. If a script has its own frame buffer bound at that moment, the device keeps drawing into that one and never into the window's view. The device should always draw to the view's own frame buffer, whatever scripts have bound.

Today the DeviceGraphics constructor reads GL_FRAMEBUFFER_BINDING and stores it as _defaultFrameBuffer. The platform Application does not tell it anything, so if a script created and bound a complete frame buffer through the GL binding before the device is first asked for, that frame buffer becomes the device's default target. The Application already knows the real target through getMainFBO(). The cleanest fix is for the platform to hand the device a way to look this up. I register a callable in the Application constructor, after the GL settings are read, that returns getMainFBO() cast to GLuint. I clear it again in the destructor so the device never calls into a destroyed Application.

I use a source rather than a value because the main FBO may depend on how the view was set up. With a callable, the device asks for it at the moment it is built. When no source is set, the device falls back to the bound frame buffer. On the device side, when the frame buffer that is bound differs from the view's, the state counts as not owned, so the first draw binds the view's frame buffer and sends the full state. A test should bind a script's complete frame buffer, then create the device with the source set, and check that the pixels land in the view's frame buffer.